The shell benchmark's memory figure is proportional set size, which splits each shared page among every process that maps it. So the total depends on what else is running. When other web engines on the machine map the same libraries, our number drops even though our processes did not change, and runs on different machines or desktops cannot be compared. We need a second figure, measured in the same pass, that counts only memory no other process maps. It should appear next to the PSS total in the per-run printout and in the summary line, so a change in our own footprint can be told apart from a change in the machine around us.

Today `pss_kib` opens `/proc/<pid>/smaps_rollup`, returns the value on the first line that starts with "Pss:", and returns 0 when no such line is found. `start_shell` calls it for the shell process and each of its descendants. It adds the MiB value into `pss_mib` for that role and into `total_pss_mib`. `real_shell` then takes medians across the starts that loaded and prints them per role and as a total. `main` carries the total into the summary line.

The problem is what PSS means. A page shared with N processes adds 1/N to each of them. So when another WebKit or browser on the machine maps the same library pages, our share of those pages shrinks and the total falls, although our processes hold exactly what they held before. I want a number that ignores the neighbours. The rollup file already gives one: Private_Clean plus Private_Dirty, the pages only this process maps. Reading it in the same pass over the same file costs almost nothing, and the figure is taken at the same moment as the PSS.

I am keeping PSS and adding the private figure beside it, not replacing it. PSS is still the better "what does this cost" number on a quiet machine, and the summary line already has `total_pss_mib`, which anything reading it may depend on. So the reader returns both values. I am turning `pss_kib` into a function that fills a small struct with `pss_kib` and `private_kib`. A second function that reopens the file would read at a slightly different instant and could disagree. The loop no longer returns at the Pss line: it reads every line, sets Pss, and adds both Private lines. For those I parse after the colon, because the two prefixes differ in length. `std::stol` skips leading spaces and stops at " kB", as the current code already relies on.

Edge cases. A process that has already exited, or whose rollup cannot be read, gives zero for both values, the same as today's 0. If the file holds only one of the two Private lines, the other adds nothing. I am not splitting the private figure by role for now. The role map stays PSS only, and I add a per-start `total_private_mib` to `ShellStart`. Private memory is not shared, so summing it across the shell and its descendants is exact and counts nothing twice.

The rest follows from that. `ShellFigures` gets `total_private_mib`, and `real_shell` collects a vector of it only for runs that loaded, next to `total`, so the two medians come from the same set of runs. The total line prints the private median in parentheses after the PSS total. The summary line gains `private_mib=` right after `total_pss_mib=`, and its argument list must change in step so the format specifiers still match the values. While I am in the file, I will comment that `request_body` in the bare handler is read the way the bridge reads it and then left unused, because that looks like a mistake otherwise.

To check it, the private total of a run should never be larger than its PSS total. It should stay roughly the same when an unrelated browser is started next to the benchmark, while PSS falls. The summary line should still parse with the old keys in the same order, plus the new `private_mib` key after `total_pss_mib`.